Tile generation holds a waveform buffer's lock for the whole read. When the view needs shards that trimming has offloaded, each one is decompressed while the lock is held. A wide view over many offloaded shards can therefore block the simulator's appends to that buffer, and other readers, for a long time, well past the hold threshold. Reads should keep the lock only for the cheap work and decode offloaded data with the lock released. They must still give the same answer and must always finish, even while trimming keeps offloading shards.

Today `generate_covered_tiles` takes `lock_with_threshold` on the buffer and runs `build_plain` or `build_composite` under that one guard. Any offloaded shard the read touches is decoded in place inside the critical section. So the time the lock is held grows with how many offloaded shards the view spans. That cost lands on whoever appends to the buffer next.

The layer tree already offers `DeferredDecodes<T>`. It notes the shards a read needs instead of decoding them, decodes them elsewhere, and installs the results later. I'll wrap it per buffer in `DeferredBufferDecodes`, a variant over the seven value types. Its arm and disarm calls visit the storage to pick the matching `T`. Then `read_decoding_outside_lock` works in cycles. It locks, installs whatever was decoded last time, arms, and runs the read. It then disarms, and if nothing was noted, it returns. Otherwise it drops the lock, decodes, and tries again. Because a run whose shards were noted saw no events for them, that run's answer is thrown away. The read callback must therefore start its output afresh, so the tile caller resets `out`.

Trimming could offload shards again between runs, so the loop could go on for ever. I cap it at a fixed number of runs, and the last run decodes in place without arming. If the read throws, for example a stopped tile pass, I still disarm before rethrowing, so the shards do not keep noting into a dead object. When no shard is offloaded, the first run answers and there is no extra run.

Since reads now hold the lock only briefly, a lower hold threshold is reasonable. The trim manager should also stop trimming every buffer under the state lock; it should gather the handles under the lock and trim them outside it. The test should offload every shard, the open shard compacted, and run a wide read. It should pin that each run leaves decoded only shards that were decoded when it began, and that it takes two runs. The answer should match the decoded one, a second read should take one run, and a failed read should leave the shards decoding in place.